In the cell delegate's event filter, two statements in the Ctrl+Up/Ctrl+Down shortcut-override handling run past the line length the rest of the project keeps to. Wrap them to match the project's formatting, and leave how the editor handles those keys exactly as it is.

In CellDelegate::eventFilter, when a box editor exists and a ShortcutOverride event arrives for Qt::Key_Up or Qt::Key_Down, the filter accepts the event and returns true. That keeps Ctrl+Up and Ctrl+Down inside the cell editor instead of letting the window's commands take them. The logic is fine. The problem is layout: the ternary that casts the event to a QKeyEvent, and the compound condition below it, each sit on one very long line. That probably breaks the project's column limit and would be flagged by the formatter.

I only reformat. The ternary moves to a continuation line after the assignment, and the condition breaks after the second logical AND, with the key comparison kept together in its parentheses. I considered pulling the key check into a helper, but that adds a name for a one-off test and is more than this task needs. No operands change, so behaviour is identical and no new test is needed. Any existing test for Ctrl+Up/Down in a cell should still pass unchanged.